Settings handling trusts too much. A program unpacked into a shared temporary folder still reads and writes settings.txt beside itself. A settings file or link there that another user owns is read as ours, and a save follows it. A portable copy with no file of its own picks up another copy's per-user settings. Nothing another user owns should be read, followed or written, so one user cannot steer another's program.

Today isSystemFolder counts only system trees and folders the user does not own. A folder anyone can write therefore counts as the user's own. readPath takes the file beside the program whenever it exists, unless the program's folder is a system folder and a per-user file is there, falling back to the per-user file. write follows any symlink to its canonical target without asking whose link or target it is. Ownership of the folder alone is not enough: the file, and every link on the way to it, must be ours. I add one declared helper, ownFile, that resolves the path through its links. It returns empty with a reason when any link, or the file if it already exists, belongs to someone else. read, write, savePath and keepDamagedCopy all go through it instead of each checking on their own. A folder writable by others, or by a group not the user's, becomes a system folder. readPath splits cleanly. A copy in its own folder reads the file beside it when that file is its own, and starts afresh when that folder is writable and holds none. An installed copy reads the per-user file, or a root-owned preset in a root-only folder. The .bad and .bad.new names also need an lstat check before they are replaced.

Tests should cover several cases. A world-writable program folder counts as a system folder. A user's own link pointing to another user's file is refused, with a reason. A dangling link of the user's own still resolves. A root preset is read only when there is no per-user file.